Phrase matching spends too long fetching each candidate document's positions. Today the position reader can only hand back raw deltas, through an out-of-line call, so callers turn them into absolute positions themselves. This costs the most in the common case: a term with a single position whose deltas sit in the block that was just decoded. The position reader should return the current document's positions already offset by a caller-given amount. When the data is already decoded, this should happen without a function call or a loop.

The position reader's only access today is `read(first, out)`. It checks that the range fits within `total_`, walks the blocks, decodes each one as needed through `decode_block`, and copies the deltas into `out` with a plain loop. A caller that wants absolute positions, such as a phrase scorer adding each term's shift, must then run a second pass over that output. Every call goes out of line, even when the deltas are already in `buffer_` from the block decoded last. Reading forward through documents lands there nearly every time.

I'll add a `read_positions(first, offset, out)` that writes running sums starting at `offset`. Its fast path is inline: if the range sits entirely inside `decoded_block_` and within `total_`, it sums straight from `buffer_`. Anything else goes to an out-of-line path. To avoid duplicating the block walk, I'll make that walk a template on whether to accumulate. `read` then becomes the copying instance with offset 0, and the new slow path becomes the summing instance. The template keeps the existing bounds check and its DataCorruption message, so both paths report errors the same way. I also want a const `cached_positions` that only succeeds when the deltas are already decoded and returns false without touching anything otherwise. Postings can then try the cheap route and fall back. It special-cases `count == 1` so the usual single-position document costs one add and no loop.

On edge cases, the fast-path test has to cover three conditions: same block, `in_block + count <= kBlockLen`, and `first + count <= total_`. A range that straddles two blocks, or that runs into the unfilled tail of the last block, must not be read from the buffer. A count of 0 should succeed trivially. Tests should check that the running sums match the summed `read` output, both within one block and across a block boundary, with a nonzero offset. They should also check that out-of-range requests still fail with DataCorruption, and that `cached_positions` returns false and leaves `out` alone when the block isn't decoded.